When the relay stops listing a shared session, the sync removes it locally. If the relay lists that session again later, its earlier messages do not come back, so the local copy is missing its history. A returning session should re-import everything from the start.

Today remove_vanished_sessions deletes the local session with db_delete_chat_session. It does not touch the in-process cursor map that store_cursor fills. That map is keyed by session id and holds the last imported relay sequence number. When the same id shows up in a later listing, the import resumes from the stale cursor. The messages already imported before the removal are never fetched again, and the recreated session ends up empty or partial. The fix is to drop the cursor when the row is deleted, under the same mutex, in a small forget_cursor helper. I would rather do it this way than reset cursors when a session is first seen, because only the code that knows a session was removed can tell a returning session from one it simply has not seen this run. The header comment that describes a run should also say that removal forgets import cursors.

The test imports one session with three messages, then scripts an empty /sessions listing and expects one removal. It then unscripts the listing and expects the session and all three messages to be imported again. Finally it checks that the stored message_count is "3", so a session recreated with a wrong count would not pass.